When a program runs without a window, its message boxes go to standard error. Today only the batch front knows how to print them: each paragraph as one line, each indented list line on its own, every line starting "kordel: ", and the design file's name before a message that does not name it. Other windowless programs need to print messages in exactly this form. This matters now because a held design's message is to list every rule it breaks, and that list should read on the error stream line by line, just as the box shows it.

Right now `BatchHost::OnMessage` does all the formatting inline. It splits the text on '\n' and drops a trailing '\r'. A blank line ends a paragraph. A line that starts with two blanks stands alone. Any other line is joined onto the previous one with a space if that one was also such a line. Each resulting line is printed with a "kordel: " prefix and converted from CP1252 to UTF-8. The first line is preceded by `m_fileInHand` unless the text already contains `PathText` of that file. None of this depends on the batch front, yet no other windowless program can use it.

I'll move the loop, unchanged, into the platform layer next to `ShowMessage`, as a free function that takes an output stream, the message text and the file in hand (empty for none). `OnMessage` then becomes a single delegating call. I'm choosing a free function over a virtual hook on `HeadlessHost` because a caller may want to write these lines without installing a host at all, and the only state involved is the file name, which is easy to pass in. The class comment shrinks to say what is specific to the batch front: the file-name prefix while a design is read, and taking the first button.

The held-design accessor is now `HeldBy` rather than `HeldByEvery`, so the refusal in `RunBatch` has to call the new name. Its text now probably carries every broken rule as indented lines, and the two-blank rule is exactly what keeps those lines apart. The drawing views fold text per line and keep list indents, so the views and stderr should agree.

Edge cases are unchanged by the move. A trailing newline yields an empty final segment, which is treated as blank and prints nothing. Only the first printed line gets the file prefix. A paragraph line that follows a list line starts a new line instead of joining. A test should pin down a paragraph followed by a two-line list, with and without the file named in the text. It should also check a CRLF text, and a CP1252 byte coming out as UTF-8.